The open-port call on upgrade hosts returns a bare int, and what 0, 1 and 2 mean lives only in a header comment. That makes it easy to compare against the wrong number. Callers need a result whose outcomes are named: port opened, no port chosen, port cannot be opened.

Today openSelectedPort on UpgradeHost returns int. openSelectedPortOn returns 1 when portNumber is 0 and 2 when openPort does not report success, each after logging a red line, and 0 otherwise. The header comment is the only place that gives those values a meaning. I am moving the contract to a scoped enum, SelectedPortResult, with Opened, NoneChosen and CannotOpen. I keep the values 0, 1 and 2 so that anything that still converts the result explicitly sees the same numbers. An enum class means a stray `== 0` or `!= 0` no longer compiles, which is the point.

Every override has to change signature together: the window, the terminal host, the serial recording host and this test host, which only forwards to openSelectedPortOn. openPort now gets compared against PortOpenResult::Opened instead of 0. The callers in the run logic probably compare with integers and still need a look. A test should pin down that each outcome maps to its enum value, and that the red log lines still appear for NoneChosen and CannotOpen.